Two sharing tests, one in the CURVE suite and one in the hostile-client suite, each carry their own copy of the same background loop. The loop keeps more raw TCP connections open against the server than its cap allows, never starts a handshake on them, and renews them before the handshake time-out. The copies differ only in the target address. I want one shared piece of test support that both tests use, so the behaviour is defined once and stays the same in both.

Right now each test builds a sockaddr_in and starts a thread that loops until an atomic flag is set. On each pass it opens up to 72 sockets, connects them to the port, sleeps up to fifteen 100 ms slices, then closes them and starts again. After starting the thread the test sleeps 300 ms, runs its clients, and then sets the flag and joins the thread by hand. If an ASSERT or an exception leaves the test early, the join never runs, and destroying a joinable std::thread calls terminate. I'll move this into the shared raw-client test header as a RAII class. The constructor takes the address in network order, the port and a count that defaults to 72, starts the thread, and waits out the 300 ms warm-up. The destructor sets the flag and joins. Copying is deleted because the thread captures this.

The target address has to stay a parameter: the CURVE test aims at nettest::kV1 and the hostile test at htonl(INADDR_LOOPBACK). The header therefore needs the socket, netinet, unistd, atomic, chrono and thread includes. Each call site wraps only its client loop in a scope, so the holders are torn down before the final checks run, the same order as today. The tests should keep pinning what they pin now: all 8 admitted clients or newcomers get served while the holders run. They also keep their closing checks, that a stranger is refused or that the ordinary client is still served.